Bot rounds played offline only ever use the round's first random value. A real round also mixes in a later part every second. So bot play never exercises the later parts the way a real session does. Bots should be able to play a round with its later parts mixed in at the right ticks, so tests and tools can reproduce real rounds. Callers should also be able to follow the score tick by tick.

Today bots::playRound seeds the session with plan.value and then just ticks through game::kRoundTicks. A real round also takes parts 2, 3 and on, each mixed in right before the first tick of its second. Because of that, a bot's demo can't match a server-driven round once a later part would apply. I'll give RoundPlan a vector of later parts. In the loop, when tick > 0 and tick is a multiple of kTicksAPart, and that part index is still within the vector, I hand parts[part - 1] to session.roundValue before session.tick(). An empty vector keeps today's behaviour. I'll also add an optional ticked callback that gets the score after each tick, counted from 1.

kRoundParts and kTicksAPart are defined in two places now, so I'm moving them into world/rounds.h and having server pull them in with using-declarations. Adding the parts field at the end of RoundPlan leaves it empty in any brace-initialised plan that does not list it, so no such plan needs an extra {}. Still, this test's RoundPlan gains a trailing empty list, and the bench tool's plan does too. The test should still hold every bot round unchanged with no parts.